The same "keep going until every byte has moved" loop, which retries on a signal interruption and gives up on failure or a closed peer, is written out three times: for sending frames, and for the worker's reads and writes. The three copies can drift apart. I want a single shared routine that all three callers use, with the current behaviour kept exactly.

Today `SpeechWorkerClient::sendFrame`, `writeAll` and `readAll` each carry their own copy of the loop. Each one tracks a `done` offset, calls send, write or read on the remainder, continues when the result is negative and errno is EINTR, stops on any other non-positive result, and otherwise advances. The only real differences are the system call and what happens on failure: `writeAll` exits the process with status 3. I am putting one template into the frame header and making it generic over a callable that takes the offset and returns the raw call result. That keeps MSG_NOSIGNAL and the file descriptors at the call sites. It also avoids a function-pointer signature that would have to paper over the const data pointer used by send/write versus the mutable one used by read.

The header needs <cerrno> for errno. `writeAll` keeps its _Exit(3) by checking the boolean result. A return of zero is treated as failure, which matches the old EOF handling for read. Tests should cover a short read or write that must be resumed from the right offset, a retry after EINTR, and a false result on zero bytes or a real error.